lobus-render can only process one case at a time: it takes exactly one data file and produces a dump, a summary, a CSV or a picture of that case. Anyone studying how a bearing behaves across a set of cases must run it once per file and combine the results by hand. Users want to give `--series` with several .dan files or folders. They should get one of four results for the whole set: a summary, a CSV table, a PDF report, or a single picture. The picture is either the journal-centre locus or a chart of two named columns. Mistaken option combinations should be refused with a clear message.

Today `parseCommandLine` reads the options, refuses a valued option that is given twice, and then requires exactly one positional argument. It answers "nie podano zbioru danych" when there is none and "podano więcej niż jeden zbiór danych" when there are more. Everything after that assumes a single case. `--view` means picture or angle, and `-o` writes that case's drawing. A series therefore cannot get past the positional-argument check at all. The parser needs a separate path that takes any number of arguments and its own set of outputs.

I will add a `series` flag and three valued options: `x`, `y` and `report`. The three valued ones go into the "given more than once" loop alongside the rest. Right after the positional arguments are read, a set `--series` hands off to a helper in an anonymous namespace, and that helper returns the filled `CommandLine`. I am not threading series conditions through the single-case checks below. Those checks are written around one file, the variant, result-file overrides and scales, and a mixed path would be hard to read and easy to get wrong. Going the other way, `--x`, `--y` and `--report` outside a series are refused with "dotyczy tylko serii (--series)", so they cannot be silently ignored.

The helper first rejects every option that only makes sense for one case: dump, annotate, variant, scale, the plen/tlen/pmax/tmax limits, colour, the cis/cha/tem overrides and trace. It names the offending option by `names().back()`, so the user sees the long name. I pass that list in as an `initializer_list` of option pointers rather than duplicating the option objects. An empty argument list is an error. Otherwise each argument is stored as UTF-8 in `seriesArguments`, and deciding whether it is a file or a folder is left to the code that loads the series.

Exactly one of `--summary`, `--csv`, `--report` and `-o` must be given. Several of them at once is as wrong as none. `--csv` with an empty name is refused, while "-" still means standard output. `--report` must end in .pdf, checked with `lowerExtension`. With `-o`, `--view` must be locus or chart, so picture and angle are refused here. The file extension must be .png, .svg or .pdf. Without `-o`, a `--view` or `--size` has nothing to apply to, so it is an error. A chart needs both `--x` and `--y`, and either one without a chart view is refused. `--size` goes through `parseSize` only after those checks, so its own errors do not hide the more basic ones.

Other parts have to change too. The header's `CommandLine` gains `series`, `seriesArguments`, `seriesView`, `xColumn`, `yColumn` and `report`. `usageText` gets a series synopsis line and descriptions of `--series`, `--x/--y` and `--report`, plus a wider meaning for `--view`. The exit-code line now says that code 1 also covers failing to load any one case of a series. The series run itself still needs to be written: loading the folders, the table and its column names, the locus and chart drawings, and the multi-page PDF through a page-based writer. How the column names given to `--x` and `--y` are matched also needs a look where the table is built.

Tests should cover each refusal. These are a single-only option together with `--series`, no arguments, zero outputs and two outputs, and an empty `--csv`. They also include a report that is not .pdf, `-o` without a view or with a bad extension, a view or size without `-o`, a chart missing an axis, and an axis without a chart. `--x`, `--y` or `--report` without `--series` must fail, as must a duplicated `--report`. On the accepting side, a valid locus and a valid chart command line should carry the arguments, the columns and the parsed size through, and `--csv -` should be accepted.